The AVX2 line doubler's six-tap rows are slow. Every 32 bytes are widened to 32-bit lanes, converted to float, multiplied by the single-precision coefficients and truncated back, all so the output matches the portable reference bit for bit. I want these rows computed in 16-bit integers using the exact decimal coefficients (0.08, 0.22, 0.64), keeping the same clamping and truncation. A result one above the reference is acceptable where the reference's float rounding falls just short of a whole number, as it does on flat grey 209. The SSE2 path should follow the same rule, and the tests must accept either behaviour for each implementation.

Today SixTapRow loads six rows and forms three pair sums (r0+r5, r1+r4, r2+r3) as 16-bit values with SumLo and SumHi. FilterHalf then splits each half again into 32-bit quarters, and FilterQuarter converts them to float, computes kOuter*outer − kMiddle*middle + kInner*inner, and truncates with cvttps. The halves are packed back with packs_epi32, and packus_epi16 clamps both ends. The file turns off FP contraction so no FMA can change the rounding, because the whole point is bit-identity with SixTapByte. That means four float pipelines per 32 bytes and many conversions.

Bit-identity is the constraint that forces floats. The reference's coefficients in single precision sum to slightly under one, so a flat grey 209 comes out as 208.99998 and truncates to 208. An integer method cannot reproduce that without copying the float error. So I'm dropping identity with the reference and computing the decimal form exactly. Fifty times the value is 4·outer − 11·middle + 32·inner, and the result is that sum divided by 50, truncated and clamped. It never differs from the reference by more than one. The tail loop has to use the same decimal scalar form (SixTapRowDecimal) and not SixTapRowScalar, or a row's last few bytes would follow a different rule from its body.

For AVX2 I'd rather not reuse the widen-and-add structure that SumLo and SumHi suggest. pmaddubsw multiplies unsigned bytes by signed byte weights and adds adjacent pairs. If I interleave v0 with v1, v2 with v3 and v4 with v5, then weights (4, −11), (32, 32) and (−11, 4) give the three partial sums directly. Three maddubs and two adds per half replace all the widening. The saturating pair add inside pmaddubsw can't trigger, since the largest pair is 32·255 + 32·255. The total lies within −5610..18360, which fits a signed 16-bit lane, so plain add_epi16 is fine.

Dividing by 50 uses a multiply-high. I clamp negatives to zero with max_epi16 first, because mulhi_epu16 treats lanes as unsigned. Then I multiply by kDivideBy50 and shift right by kDivideBy50Shift. A constexpr loop checks this against n/50 for every n from 0 to 18360 under static_assert, so exactness is proven at compile time. The clamp to zero also covers the low clamp. packus_epi16 then only has to saturate values above 255, which reach at most 367. I'll also copy the six row pointers into locals. The compiler must assume `out` may alias `r`, so it would otherwise reload them after every store.

SSE2 has no pmaddubsw, so it keeps SumLo and SumHi. It computes the same integer sum with shifts and mullo_epi16 and divides the same way. Both files lose the fp-contract pragma and get rewritten header comments. The kernels need shared pieces in the detail header: SixTapByteDecimal, the row loop, and the divide constants. The comment there should explain why the two forms can differ by one.

The tests have to know which implementations use the decimal form. Sse2 and Avx2 do, and Portable doesn't. Simd depends on whether either SIMD path is available at runtime. Each hand-worked column then needs both expected values. The existing ones agree in both forms, including the clamps at both ends and a truncation case (99.84 gives 99). A new flat-209 column should pin the split: 208 for the reference and 209 for the SIMD kernels. The column loop should count entries in the table rather than use a hard-coded 4.